The two statistics reports, the per-tariff summary (STAT_SIN) and the detailed listing (STAT_PRT), each repeat the same print-job sequence around their scan. Each opens the "STAMPA STATISTICA OPERAZIONI" progress window, starts the job or alerts "INTERRUZIONE", sends the printer set-up, then restores it, closes the job and shows the output for the screen variant. Because the copies must stay in step by hand, a fix to one can easily miss the other. I want that sequence to live in one place. Each report should keep only its own scanning and page-writing, and what the user sees and the return value should stay as they are.

Today STAT_SIN does the whole job itself. It calls stats::open_report_window and then stats::open_job. If the job cannot start, it calls stats::show_output for the screen variant and returns true. Otherwise it builds a stats::Progress on the window and calls start_long_job. It walks the CDAT items, grouping by tariff, and calls progress.flush. It prints the closing footer if any line went out, sends the undo codes with SETPRINT, closes with PRDEV("OFF"), shows the output on screen and returns whether Esc was seen. STAT_PRT opens with the same prologue and probably closes with the same epilogue. Only the scan in the middle differs.

The real need is to take the frame out of both reports. Keeping the three helpers and tidying their call sites would still leave two copies of the order in which they must be called. That order is exactly what matters: set-up, then undo, close, viewer, and the early return after a failed start. So I'll put a single function in the stats code that owns the window, the job and the set-up. It creates the Progress, calls start_long_job, runs a scan callback and then does the teardown. The callback receives the Progress and answers whether it was interrupted. The function returns that answer, or true when the job never started.

The window, the job attempt and show_output are then used only inside that function. The header loses open_report_window, open_job and show_output, and show_output moves into an anonymous namespace. Its one caller becomes the new function, and the header comment describes the whole sequence. STAT_PRT has to move to the new form at the same time, or it would stop compiling. Both reports keep their counters, grouping state and TableScope inside the callback, so every piece of scan state stays local to one run.

One edge case is the failed start. The old code still showed the viewer for the screen variant before returning true, so the new function keeps calling show_output after the failure branch too, and I'll leave a note that the viewer then shows whatever the last job left. Another is the closing footer. It depends on count, which now lives in the callback, so PRTSKIPPG(foot, interrupted) has to run inside the callback. As a result progress.flush now happens after the footer instead of before it. That reordering is worth a look, but the flush only touches the progress window, so I expect no effect on the printed pages.

Inside STAT_SIN the logic stays exactly the same. Esc is still tested once per group, and the group in which it was seen is still printed before the walk stops. Skipped items still push "Skip: " and the selected ones push "Print:". The lowest-price rule still ignores zero prices after the first one. The group still in hand is still printed when the walk ends. I'll reindent the body, with some line rewrapping, and remove nothing else.

A test should pin down a few cases. When the job fails to start, both reports should alert "INTERRUZIONE", return true, write no set-up or undo codes, and still open the viewer on screen. After a normal run, the undo codes and PRDEV("OFF") should follow the scan, and the report's interrupted flag should come back unchanged. STAT_SIN should print the footer only when at least one line was printed. An Esc during a group should still let that group print and then stop, with true returned.